Calls into the path evaluator and the one-expression evaluator pass runs of bare booleans such as (false, true, false). Readers cannot tell which flag means set, get or push. One flipped argument silently changes behaviour, for example calling a function instead of reading it. These calls need to say what they mean at the call site.

Today `native_get` reaches `interp::eval_path` with `false, true, false`, and `native_set` reaches it with `true, false, false` plus the held value. The first two booleans choose between assigning, reading without calling, and calling. The last says whether the result lands in slot 0 or is pushed as the newest cell. Set and get on together make no sense, yet nothing stops it. The interpreter header is gaining `PathMode` (call, get, set) and `Dest` (result, push). `eval_next` and `call_function` also take `Dest` now. So I move every caller to those names and drop the boolean overload rather than keep both.

Here get becomes `PathMode::get` with `Dest::result`, and set becomes `PathMode::set` with `Dest::result` plus `held`. The `held` value stays on the stack, as before, because a tracer may collect while the path is walked. The same conversion applies in the other natives that call `eval_next` and `eval_path`. The behaviour must stay identical, so existing tests of get/set on paths, such as reading a function through a path without calling it, should keep passing unchanged.